Bulk writes currently call beginTransaction and commit by hand on the database, and each error path has to remember a matching rollback. If anything throws between them, or a path forgets the rollback, the table's transaction stays open. Transactions should close themselves whenever scope is left without a commit, so no writer can leak one.

Today every bulk writer, including this pedigree test that fills CATSTAMM.DB with StorePedigree::AutomatischGrenze + 50 records, wraps its appends in db.beginTransaction(name) and db.commit(name). Production code adds a try/catch that calls db.rollback(name) before rethrowing. The test has no catch at all, so a throw inside the loop would leave CATSTAMM.DB mid-transaction. I want a scoped guard, a tav::store::Transaction built from the database and a table name (or a list of names, which RegisterWriter needs), that rolls back in its destructor unless commit() has run. That is better than adding more catch blocks, because the cleanup can no longer be forgotten.

In this test the swap is mechanical. I include store/Transaction.h, build txn where the transaction used to begin, and call txn.commit() before the reads start. In the catch blocks of titelSpeichern, loadTsv, loadCatalogues and schreibeVorfahrenliste the explicit rollback goes away, but the table cancel() stays. In loadCatalogues the commit moves inside the try. The test should still show that the large register is read in full both lazily and automatically once the data is committed.